Assistive technology clients get an incomplete picture of windows coming and going. A form that appears produces no "shown" event, and a form that closes reports only its focus leaving and its deactivation. Clients need to hear when windows are shown, when the application loses a closing form, and when that form is destroyed, in a dependable order.

Today TAccessibility turns what changed since the last look into events in a fixed order: focus leaving the program, windows deactivated and activated, then marks and cell texts, then focus at its new place. Nothing in that sequence says that a window has appeared. TakeClosing(form) gives only the form's focus and its deactivation before the form drops out of the tree. So a client is never told that the application's child went away, or that the window object is gone, and it may keep stale references. I will put "windows shown" first in TakeEvents, ahead of the focus leaving the program, so that clients know a window exists before focus or activation points into it. TakeClosing will then give, in order, focus, the application's loss of the form, deactivation, and destruction.

I am keeping this inside the existing two entry points rather than adding a separate notification path, because clients rely on one ordered stream. The header comments need rewriting to match. The event kinds and their emission live in the implementation and probably in the bridge's platform::a11y event type, and both still need a look. Tests should pin the exact order in both cases. One case is a newly opened form with focus inside it. The other is closing a form, including one that is not active.